When a time-based rolling policy purges old history, each candidate slot name is rendered in full and then split and case-folded inside the filter before most are rejected. With long retention this wasted work adds up. Purging should skip non-matching slots more cheaply and keep the same outcome.

Right now, on the fast path in TimeBasedRollPolicy::Purge, every slot goes through namer.NameAt to build the whole path. filter.MayHold then splits off the directory, checks whether it is the same as the last one, and folds the file part into scratch before the set lookup. Most slots fail that test, so the rendering, splitting and folding are repeated for nothing. The only time I need the full name is when a slot may match. Once the namer knows every name lands in one directory with no wildcard in the file part, I can fetch the Keys for that directory a single time per pass through filter.KeysOf(namer.Directory()).

After that, for each slot, KeyAt renders just the file part, already folded, and keys->MayHold does the check. NameAt runs only for the slots that pass. I keep the old fast path for patterns whose directory changes with time. I leave the tracing path alone. Keys::MayHold must still say true for a directory that could not be listed. A test should pin down that purging deletes exactly the same files with a fixed directory, a time-varying directory, and mixed-case file names.